When writing Output fails after room has already been reserved but before any byte is written, an existing Output file keeps its old bytes followed by the reserved room. It ends up longer than before, even though nothing new was written. The fault-injection test even accepts this. The wanted outcome is that any failure before the first write leaves an existing Output exactly as it was, length included, just as a newly created Output is removed again. This matters for decrypt, where a failed run should not quietly change a file the user already had.

Today write_output opens Output and reserves head_length plus body_length. It then seeks to 0. If the reserve or the seek fails, it closes the file and removes it only if this call created it. An old file can be left grown by the reservation. The fault test in fail_each has a special branch for this. After a reserve, a FAULT_SEEK with output_present still expects result_write_error, but it only checks that the old bytes lead the file, using std::min over the lengths.

To undo that growth I need the old length, so I take it with rt_file_length before reserving, when the file was not created. If that fails, I treat it as not ready and put nothing back. Then, if the seek to 0 fails after a successful reserve, I seek to old_length and cut there. That is best effort: if the seek back fails, I can't cut. I prefer this to dropping the reserve, because the reserve is what finds a full disk before any old byte is overwritten.

In the test, the special seek branch goes away. Every fault before the first write now falls into the "unchanged" branch, which compares Output byte for byte or checks that it is absent. That also drops the need for the algorithm include. In the decrypt test, the expected set of fault kinds must now include FAULT_LENGTH, since decryption now takes a length: Output's, not the data's. Its comment should say that.